The module's on/off settings and the daily Auto Set scheduler's progress are stored as bare qint16 values, with -1 for on and 0 for off. Each file also keeps its own local names for the scheduler stages. Comparisons such as "ACTOn == -1" and "UpdArmed = -1" are easy to misread or get wrong, and nothing stops an unrelated number from being assigned. We want these states to be typed and to have one shared set of names, so that the compiler catches mix-ups. The scheduler's behaviour must not change.

Right now ACTTimer_Timer takes a qint16 reference to m_module.ACTState and compares it against two of three constants in an anonymous namespace, Idle and AwaitingReport, and only assigns the third, FirstAttemptMade. It treats ACTOn == -1 as "scheduler on" and ACTUpdates == -1 as "retrieve updates after reporting". Elsewhere, SystTimeFrm::UpdArmed, SetupDone and CalShown use the same -1/0 convention. The flow itself is sound. At Idle, the timer waits for ACTime to match the clock's HH:MM and runs Auto Set. If NetStatus is Completed it defers the note by moving to AwaitingReport. Otherwise it retries once and reports. The trouble is that the state and the flags are plain integers, so a stray 1 or 0 would compile without complaint.

I'll move these into a shared core/StateCodes.h. It will hold a scoped enum for the scheduler stage and a Flag enum with On and Off. This is better than keeping the file-local constants, because Module1's ACTState field has to carry the type that every reader of it uses. The NetOutcome include is replaced by StateCodes.h, and NetOutcome::Completed is still compared here, so it probably lives in that header now. I need to check that every remaining user of net/NetOutcome.h still compiles. The LinkShow comment no longer says callers check NetStatus's range first, which fits NetStatus being a typed outcome, but I should confirm that this holds.

The fields in Module1, Settings and SystTimeFrm change type too. So does every assignment site: the GMT double-click, showCalendar, HUXOLBL_DblClick, and the tests that set SetupDone and UpdArmed. Settings persistence probably reads and writes these values as -1/0, so the enum's underlying values or the conversion must keep stored files compatible, and that still needs a look. Tests should pin down that a stored -1 loads as Flag::On. They should also show that the double-click arming still needs two clicks. Finally, the scheduler should still go from Idle to AwaitingReport and back to Idle after reportAutoCorrection.